The line service and the master event now live under the share side of the project, in the share namespace, because the network master sessions are what ask the line and report events. The master session header still includes them from the bridge directory and names them as bridge types. This ties the session to bridge code it does not need, and it stops the header from building once those types leave bridge. The session's line-asking interface and its event hook should name the share types, and their behaviour should stay as it is.

The master session header includes line_service.h and master_event.h from bridge. LineAsker's ask function takes a bridge::LineRequest and a bridge::LineService::Answer and returns an optional bridge::LineAnswer. Its RequestId is an alias for bridge::LineService::RequestId. The report hook takes a bridge::MasterEvent. The private ask, answered and request_ members also use the bridge types. The header is inside namespace varnak::share. The share server, its header, the bridge runner and the session test are all moving to share::LineService, share::LineRequest and share::MasterEvent. So this header has to follow, or none of them will build together.

I change the includes to the share paths and change every bridge:: qualifier to share::. Inside namespace share the bare names would probably resolve too. Still, the other files write share:: in full, and keeping the qualifier makes the change easy to check, so I write it out. I leave the link/text.h and sim/controller.h includes alone. This is only a rename. The LineAsker shape, the Hooks fields and the member state keep the same signatures and meaning.

I should search for any remaining code that names bridge::LineService, bridge::LineRequest, bridge::LineAnswer or bridge::MasterEvent, or that includes the old bridge headers. The build system probably needs the moved sources listed under share. The existing session test already uses the share names and its FakeLine is built against LineAsker, so it pins this down. The session must compile against share::LineAsker, and the master still has to hear what the controller would say, with the same events. No new behavioural test is needed beyond the build succeeding and those tests passing unchanged.